Every request pays for a string copy when its query string and cookie are checked against the injection patterns. The copy is made even when the text holds no '%' and no '+', so there is nothing to decode. Since most requests look like that, the filter should match such text in place and copy only when decoding would actually change it. Verdicts must stay exactly as they are now.

Today QueryMatches calls MatchPattern on DecodeQueryText(query), and InjectionChecks does the same for in.cookie(). DecodeQueryText returns a std::string. Its own fast path sees that nothing needs decoding, but it still returns std::string(text), so the copy happens on every request in the common case. Copying inside the decoder cannot be avoided because it returns an owning string. So the fix belongs at the call sites. I'll add a decoding header function, QueryTextNeedsDecoding, which is true when the text holds a '%' or a '+'. DecodeQueryText's early return will use it too, so the two cannot disagree about what counts as "nothing to decode". A small local helper, MatchesDecoded, then picks between the decoded copy and the original view. This assumes MatchPattern accepts a std::string_view; that still needs a look.

The repeated-parameter loop stays as it is: it already matches the joined strings directly. The result must be identical either way. A test should pin down that plain text with no '%' or '+' matches the same as before. It should also pin down that text containing "%27", "%2527" and '+' still matches against its decoded form, for both the query and the cookie.